Several places hand-roll the same sequence for i2d-style DER encoding: allocate, encode, copy into a string, then free. The serial-number path frees only on some exits. One shared helper should give DER bytes as a string, empty on failure, with no leaks.

In this file, CertContext::FromEncoded uses a local EncodeDer to turn the first certificate of a PKCS#7 blob into DER. It calls i2d_X509 with a null output pointer, returns empty on a non-positive length, copies the buffer into a std::string and frees it with OPENSSL_free. GetCertSerialText does the same dance by hand for i2d_ASN1_INTEGER, and when the length is under 2 it returns without freeing. I am lifting the pattern into a template in the ossl handles header, ossl::ToDer(object, encode), so that any i2d function can use it. This file then drops EncodeDer and calls ossl::ToDer(certificate.get(), i2d_X509).

Behaviour here stays the same. An empty result still falls into the existing check that calls SetLastError(kCryptErrAsn1BadTag). The header needs <string> and <openssl/crypto.h> for OPENSSL_free. With the serial text now working on a std::string, I add a check that the header length is not past the end. A test should pin down that a PKCS#7 input still yields the DER of its first certificate.